The price page has several usability faults. With a mark sign in front, a price such as "▼ 1552,95 руб." gets cut off in the fixed-width price column. The column should be wide enough for any price in any currency, even when the user's font is larger. The export and print buttons share the search row and squeeze the search field, so its placeholder no longer shows whole at the window's first size. When a search finds nothing only because "Только изменения" is on, the user should be told how many items it would find without the switch. The empty-grid message is only painted, so screen reader users never hear it.

Today the price column comes from `applyColumnLayout` with a fixed width. The header comment says that width is 85 px. The cell text is a mark sign, a space and an amount formatted with the currency's suffix, so four digits plus "руб." plus the arrow already overflow it. Widening the fixed number would still break with other currencies or a bigger font. I would rather measure. The model knows the currencies, so I'll ask `PriceItemsModel` for the widest texts it could produce. That means each currency's 99999.99 with each mark sign. I then take the largest `horizontalAdvance` in the view's font. To that I add the style's focus-frame horizontal margin on both sides and a pixel each for the grid lines, and I never go below the column's own fixed width. A single helper, `fitPriceColumn`, does this.

The width has to follow every input that changes it. After `applyColumnLayout` in `setUpPriceHeader` the initial size gets fitted. When a new list arrives in `buildPriceGrid`, it may bring different currencies, so I refit there. A font or style change on the page changes the metrics, so I'll override `changeEvent` to refit. That event can arrive before the view exists, so it needs a guard on `m_priceView`. The header also needs the `changeEvent` declaration and the private helper.

For the search row, the placeholder is cut because the check box and two buttons take the row's width. I'd considered dropping the check box text or shrinking buttons, but moving the export and print buttons is cleaner. They go onto a new row under the search, next to `m_searchCount`. The count gets the stretch so the buttons sit right. The buttons act on the shown rows, and that is what the count describes, so the placement reads naturally. The old comment about the single print button keeping the search field its room no longer holds, so I'll trim it.

In `updateSearchInfo`, the case of a search with no matches while changes-only is on currently just says "Ничего не найдено". I'll ask the model how many items the search would match across the whole list, via `searchMatchCountOfAll`, and append that count only when it is positive. The "Изменений нет" branch stays as it is. The empty text is drawn by the view but never exposed. I'll set it as the view's accessible description and post a `DescriptionChanged` event. I only do that when the text actually differs, so the screen reader isn't spammed on every keystroke that leaves the text the same.

An edge case is a currency record without an id, which `widestPriceTexts` should skip. If there are no currencies at all, the widest is zero and the fixed width wins. The margins I add match what a test can compute independently from the style, plus two extra pixels of slack.

Tests should pin several things. The price section must fit a marked rouble price, a dollar price with the new mark, and a rouble price under a 1.6× font, and it must never be under 85 px. At 780 px width, the search field's contents rect must hold its placeholder, and the check box and both buttons must keep tab focus. A no-match search with changes-only on should get a description that includes the count without the switch, and the accessible description should be updated and announced.